Saving a composition can leave a stray hidden temporary file next to the target, for example when the document cannot be formatted as JSON after the file has already been opened. Two threads of one process saving the same composition also share a temporary name. A failed save should leave nothing behind, never touch the existing file, and report the real cause, the same way rendered frames are written.

Today `writeCompositionFile` builds a temporary path from the target's name plus `::getpid()`, opens it with an `ofstream` in truncate mode, streams `formatComposition(doc)` into it, flushes, and renames it over the target. Several things are weak here. If `formatComposition` throws, the temporary file is already created and nothing removes it. The name is unique only per process, so concurrent saves from two threads collide. The `ofstream` opens by name with truncation rather than creating a fresh file exclusively. The error text reads `errno` after stream operations, where it may not reflect the actual failure.

The frame writer has the same problem and is moving to a shared `TemporaryFile` helper, which creates the file exclusively and reports failures through `TemporaryFileError::getReason()`. So I would rather reuse it here than patch the name scheme a second time. I format the text first, outside the try block, so a formatting failure leaves no file at all. Then I write, commit, and map any `TemporaryFileError` to the existing `fail(path, "cannot be written: ...")` message.

Tests should check four things:
- A document that fails to format leaves the directory unchanged.
- An unwritable directory yields the "cannot be written" error and leaves no temporary file.
- A failed save leaves the previous file intact.
- Concurrent saves in one process do not interfere with each other.